In the restore-from-archive form, the archive to restore can only be typed by hand into the "Odtwórz z pliku:" field. Users have to remember long archive names such as DEMO___1_2_2026_9_5.zip and the archive directory, and typos are easy to make. The form should offer a way to pick the archive file with a file dialog from the keyboard, using F3 or by tabbing to a button next to the name. The dialog should open in the archive directory and show only ZIP files. If the user cancels, the typed name should stay as it was.

Today TFormaUnzip has a single QLineEdit, plik_, in a form row. Its text is cleaned of quotes as the user types, and onStart works from that name. The field has no picker at all, so the only way to choose an archive is to know the full path. This form is used from the keyboard, as the other key buttons like Escape for "&Powrót" show. So a mouse-only browse control would not fit. The picker needs a hotkey and has to sit in the Tab order straight after the name.

I plan to put a small "..." push button beside plik_ in a QHBoxLayout, with the line edit stretched. I'll bind it to F3 through ui::bindKey, the way the form's other keys are bound. I'll turn off autoDefault so Enter in the name field still does what it does now, and cap the button's width so it stays narrow. For the choice itself I'll use a QFileDialog object that is created once and opened with open(), not the static getOpenFileName. The static call would block, and a test could not find it. A dialog made as a child with an object name ("wyborArchiwum") can be looked up, checked for its directory and name filters, and driven by typing into its fileNameEdit. It also has to be the non-native Qt dialog for that. fileSelected writes the native-separator path into plik_ and clears status_ so an old error does not linger. finished puts focus back on plik_ whether the user accepts or cancels, and a cancel leaves the text untouched.

The starting directory has some edge cases. With an empty field it should be store::Paths::archiwum(). If the typed text is a directory, the dialog starts there. If it names a file whose parent directory exists, even a file that does not exist yet, the dialog starts in that parent. Only when the file really exists do I preselect it. I trim the typed text and convert it from native separators first. Because the dialog is reused, I call setDirectory on every open, not only at construction. The header needs a forward declaration of QFileDialog, the two new members, chooseArchive, and a wybierz() accessor for tests.

The test should pin down several things. Tab from plik_ should land on the button, and F3 should open the dialog in the archive directory with the filter "Archiwa ZIP (*.zip)". Typing the name in the dialog and pressing Return should fill plik_ with the native path and return focus to it, and the restore should then succeed. After that, a typed path in another existing directory should make the next open start there. Rejecting the dialog should keep the typed name.